The Graflink document window has its own save-path dialog, its own "save before closing?" prompt and its own undoable setting command. The new data source editor window needs the same behaviour: Save, Save As, and a prompt before closing an unsaved document. Copying that logic into a second window would let the two drift apart. Both windows should share one save-and-close behaviour and one undo step for settings. The Graflink window's behaviour, and its test hooks for swapping in fake choosers, should stay as they are.

Today the controller holds a SaveChooser and a CloseQuestion as members, defaulting to chooseSavePathWithDialog and askWithMessageBox in the source file. It also tracks m_discardConfirmed so that a close the user already agreed to discard does not prompt a second time. The source file also defines a private SetSetting QUndoCommand. None of this is Graflink-specific apart from the extension and the filter string, and the new NVSCGDataSourceWindowController needs exactly the same flow.

I am moving this into a shared platform::DocumentFileCommands object. It takes the document, the undo stack, the host window, a document type name, an extension and a filter label, and it emits failed when a save goes wrong. SetSetting becomes platform::SetValueCommand. In the header, SaveChooser and CloseQuestion become aliases of the shared types, so test code that names them keeps compiling. setSaveChooser and setCloseQuestion move out of line and forward to m_files. The chooser members and the discard flag are replaced by one non-owning m_files pointer. I am not keeping separate member copies, because then the controller's state and the helper's state could disagree. m_files is parented to the window and created early in the constructor, so the setters are safe to call right after construction. Its failed signal connects to showMessage.

The close and save paths in the source still need checking: closeEvent and the save actions must delegate to m_files. A test should inject fake choosers and check three cases. Save prompts with the suggested name. Cancel keeps the window open. Discard closes it without a second prompt. The same cases apply to the data source window.